The pension-fund (RSV-1) and 4-FSS generator views take their reporting period silently from the base's settings. To report a different quarter, the user has to change the base's year and month first. Every run also writes the same "<base>.rtf", so one form overwrites another.

The views should show editable first-month, last-month and year fields, pre-filled from the base. A base year that is not set should show as the base's actual year, not 0. Generated files should carry the form and the period's last month in their name, so runs for different periods and forms can sit side by side.

Today the task views for the pension fund and 4-FSS read the period straight from doc.infoBase.config. The test that checks refusal of years before 2010 gets there by setting config.r_g to 109 before pressing start. The run-stopping test checks that "fss4.rtf" never appears. Once the views gain period fields, both assumptions break. The year comes from the view, not from r_g, and the output is named after the form and the period's last month, so the file to look for becomes "fss4-4FSS-2010-03.rtf". If I left the old name in place, the leaving-the-view test would pass without testing anything.

The fixture base is 2010 with its month set to July. I don't want each test to depend on whatever period the view offers from that. Instead, the Open helper types the first quarter: 1 into the first-month field and 3 into the last-month field, wherever those fields exist. The pension period runs from January, so that view probably has no first-month field. The helper therefore has to tolerate a missing control rather than assume both are present. Using the field lookup's null result as the guard keeps one helper for both views. It also leaves the other views, which have no period fields, untouched. A last month of 3 also satisfies the minimum last month both rules require, so the quarter is a valid period for either form.

For the refusal test, I type 2009 into the pension view's year field instead of touching r_g. The test still expects exactly "Генерация отчета за года до 2010 г. не реализована" and no choice dialog. That only holds if the field's own range check accepts 2009 and lets the generator refuse it. I need to confirm the lower year bound used when reading the fields is not above 2009. Otherwise the user gets a field-refusal box instead, and the test would be pinning a different message.

The year-0 case keeps setting r_g to 0 before opening the 4-FSS view. It now also asserts that the year field shows "2010", which matches the parameter view's new behaviour for an unset year. The run must then still produce the 2010 4-FSS data file. Elsewhere, the demo tests need their expected RTF names per form, and a three-line outcome that starts with the period. The file header comment should now say that a year of 0 "shows as" the base's year.